The about dialog's layout type is still called DialogSpec throughout the platform layer. The name should change to DialogDesign everywhere it appears: the headless stub, the Win32 and SDL back ends, and the shared declarations. The type, variables and parameters should then read consistently.

The type that describes the about dialog is probably being renamed to DialogDesign where it is declared. Every back end still takes and stores a DialogSpec. In the headless one, g_dialog keeps a pointer to the last spec passed to ShowDialogModal, and ShownDialog hands that pointer back so tests can inspect it. The Win32 and SDL back ends read caption, labels, button, colours and geometry through a member or parameter named spec. I could keep a DialogSpec alias so nothing breaks. I would rather rename outright, because an alias would leave two names for one thing. The local and parameter names should follow too, so "spec" is not left meaning a design.

This is a pure rename. ShowDialogModal still stores the pointer and the form before calling Load. The SDL LayOut has a loop-local DialogLabel also called spec, which I rename to design for consistency. The comments in the headless header need updating as well. Tests only need to compile against the new name, and ShownDialog should still return the address of the object that was passed in.